The reader applies attribute precedence the other way round from what we want. When a symbol, member or pointer target carries attributes such as borders or encodings and its datatype carries its own, the datatype's should win, and the reader and writer should agree on this. Today the reader merges them in the opposite order in several places. Separately, skipping a hidden symbol advances the read offset by the raw datatype size, which is probably wrong when that size is counted in bits. Both lead to wrong values or misaligned reads that follow.

The reader merges attributes with concat_symbol_attributes in three places. In read_value the symbol's attributes are combined with the datatype's. In read_dereferenced the resolved target's attributes are combined with the incoming ones. In prepare_struct_layout a member item's attributes are combined with its member type's. In read_value and prepare_struct_layout the order puts the datatype side where it loses. The rule we want, and which the writer is adopting at the same time, is that a border or encoding declared on the datatype wins. A symbol may still add attributes the type lacks, such as a lower border when the type only sets an upper one. So I swap the argument order at all three sites. For pointers and aliases, resolved.attributes moves to the second position, behind the incoming attributes, so the incoming attributes take the winning position. For struct members, memberType->attributes takes the winning position.

The Hidden branch of read_value clears the value and adds datatype.size to offset_. The size field is probably in bits for some datatypes, judging by the property flags. The bit_size_to_bytes helper takes those flags and turns the size into bytes, so the hidden skip should advance by its result. Otherwise everything read after a hidden bit-sized item lands at the wrong place. For a plain INT the result should still be two bytes.

The file keeps its own kDereferenced mask, and the writer keeps an identical copy. I replace both with a shared is_dereferenced(datatype) check, so the two cannot drift apart. While I'm in there, is_indirect_member becomes a single mask test over PointerOrReference, AliasPointer and Indirect. That is the same condition as before. I also give it a comment saying such a member's value is not part of the image.

Tests should pin down a datatype with an UpperBorder that a symbol tries to widen. The datatype's border must still refuse the value, while a LowerBorder given only on the symbol still applies. For the reader, reading a symbol by type name, by its record's type, and by an unknown name should each give the expected value or message. When the symbol is hidden, access_mode should report Hidden, the value should stay unset, and the offset should move by the INT's two bytes.